The product page always acts on "the current product". Rename and delete do not say which product they will touch. The delete warning is a fixed sentence that names no product. They should act on the product chosen in the product menu, and the page should show that product's name and number. When the product menu itself is selected, only adding a product should be offered.

Today the page keeps a single Node that stands for the product menu. Ops.BeginRename() starts from the current product's name, and delete asks the fixed DeleteQuestion constant. Nothing on the page tells the user which product is meant, so rename and delete can silently hit whichever product happens to be active. The ops layer is moving to per-product nodes: BeginRename takes the product node, ProductIndex returns -1 for the menu, and DeleteQuestion(name) builds the question. The page has to follow.

I'll add a ShowFor(node) entry point. It sets Node, hides the edit and delete buttons when ProductIndex is negative, and fills a new LblProduct. That label reads "Product N: name" for a product and otherwise prompts the user to pick one. AskName gains an optional renaming argument so the dialog can say which product is being renamed. Delete refuses early when the node is not a product, and the rename path guards against a null Node or Data. The static DeleteQuestion constant goes away. LastOutcome exposes what the ops reported, so tests can check it.

Tests should check three things. On the product menu, the buttons are hidden and nothing is sent. On a product, the label shows its 1-based index and trimmed name. The delete question should name the chosen product.